Add a View > Block Details menu command that hides the pinned block-details panel and shows it again. Today that panel cannot be dismissed once a block is pinned. Users want to toggle it so it no longer takes up screen space when not needed, and restore it without re-pinning.

At present, clicking a coil in DataRegisterHexPanel pins it, so view->m_editor.m_rows.pinned[0] becomes 1 and the panel at (457, 61) shows "\" 01234\"". No command hides that panel. I need a new ID_VIEW_BLOCK_DETAILS command wired into the View menu and the view's command handling. It should toggle a visibility flag so the panel renders "(none)" while hidden and shows the pinned content again when re-enabled. The pin itself should probably stay in place, and only the display should change. Clearing the pin instead would lose the user's selection and force a re-click, so a separate flag is better. The resource header, the menu definition and the update-UI check state probably need changes too. I still need to check where the panel text is produced.

For the test, I extend the existing hex-panel test right after the pin assertion. The first toggle should yield "(none)". The second should restore the exact pinned text. Only then does the test go on to ID_VIEW_HEX_DISPLAY, which shows that toggling back leaves the panel usable for the existing hex-display checks.